The item controller always says its model is not static, even when it is backed by a class-wide shared model, so callers treat shared data as per-instance. It should report this correctly. Its default-value lookup for catalogue fields should also match how the rest of the client looks up fields.

Right now isStaticModel hard-codes false, even though the controller knows through m_classWideModel whether it is running on the class-wide model. Anything that branches on this flag therefore never sees a static model. I will return that member instead. I should check where m_classWideModel is set, so the flag is already correct by the time callers ask. Separately, defaultFieldValue opens its own constFind over baseModel()->fields() with an early return. Export, sort-kind and proxy filtering code are all moving to a single catalogue lookup that returns a field descriptor pointer or null. I will use that lookup here too, so the null handling reads the same everywhere.

The behaviour has to stay exactly the same. With no original model, with a null base model, or with an unknown field name, the result is still an invalid QVariant, and a known field returns its defaultValue. I should confirm that findField gives back the same descriptor, with the same defaultValue, as the hash lookup it replaces. A test should check that isStaticModel is true for a class-wide controller and false otherwise. It should also check that defaultFieldValue returns the default for a known field and an invalid value in each of the three missing cases.